The FTP client library cannot safely be used from several threads at once. The last status is one pair shared by the whole process, and the session host and lost-session tables have no guard. Threads that each work on their own sessions should run together without corrupting those tables or each other's status. The public header should document this contract.

Today the last reply code and text are one global pair. The maps of session hosts and lost sessions are plain static tables. sessionHost hands back a reference straight into the host map. Two threads on separate sessions can therefore read each other's status, and one thread can race on a map while another inserts or erases. A caller could also hold that reference while another thread changes the map. I make the status thread_local, the same idea as errno or GetLastError. A status per session would not work, because the getters take no handle. I guard both tables with a single mutex.

sessionHost has to return its string by value, so no reference outlives the lock. Its declaration and the header comment change with it. In ftpSessionLost I copy the status out under the lock and record it after releasing the lock, so ftpRecordReply does not run while the mutex is held. Using one session from two threads at once stays unsupported, and the header says so. A test should run several threads, each on its own session, doing stores, fetches and listings. Each thread should check that every result and its own last status are its own and correct.